When the settings file path (varemo.ini) is a FIFO, starting the program must not hang waiting on the pipe, and saving a setting must not replace the FIFO with a regular file. Reads should fall back to their defaults and writes should fail.

The profile code probably opens the settings file with an ordinary blocking open. A FIFO with no writer then blocks the reader at startup. On save, it probably writes a temporary file and renames it over the target, which silently turns the FIFO into a regular file. The neighbouring test already requires that a file we cannot read is never overwritten, and a FIFO is another special file that should get the same care. I'd rather check the file type without following links, or open non-blocking and refuse anything that is not a regular file, than special-case FIFOs alone. Devices and sockets should get the same handling.

The test places a FIFO at varemo.ini and points SetProfileFile at it. GetProfileString must return the given default, "none", without blocking. WriteProfileString must return false. lstat must still report S_ISFIFO afterwards, which shows the path was not replaced.